Property setters on controls tell the native peer every time they are called, even when the new value equals the old one, so repeated or redundant assignments cause needless native work and can trigger side effects. The properties are also generated by X-macro lists, which hide the getters and setters from readers and debuggers and leave no room for a property that needs its own handling. Each setter should store its value and tell the peer only when the value really changed, with texts that read the same counting as the same value. Reads and writes must still be refused off the UI thread.

Today this header defines GUIRT_DECLARE_PROPERTY and GUIRT_PROPERTIES. A class writes a list of X(Type, Name, "ListName", Initial, Show) entries, and the macros expand it into a field, a getter and a setter. The setter moves the value in and always calls the class's Show member, with `Stored` used where no peer shows the property. The same list produces AddOwnProperties, which enters Property<&Self::SetName> entries in the class record. Nothing compares old and new values, so SetLeft(5) twice makes the peer move twice. Because the setter is generated, TextEdit's SetText cannot live in the list: it does its own StringsEqual check and event raising.

I am dropping the macros rather than adding an equality check inside them. The code already suggests what a setter needs to vary: the notification differs per property (bounds, font, tab order, nothing), and some setters need extra steps. Plain member functions make that direct. What stays common goes into three small helpers in namespace guirt. Read checks the thread and returns the field. Assign checks the thread, compares using SameValue, stores the value anyway and returns whether it changed. SameValue defaults to ==, with a non-template overload for Ref<String> that uses StringsEqual, which according to the new comment treats nil as the empty text. Assign stores even when the values are equal, so the field ends up holding the latest string object although no change is reported. A setter then reads like `if (Assign(left_, left)) Show(Shown::Bounds);`.

Edge cases to keep in mind: floats such as TextSize compare with ==. The value's type probably has to match the field's type for the template SameValue to deduce. Setters of stored-only properties just call Assign and ignore the result.

Every class that used GUIRT_PROPERTIES has to change with this. Control, RectControl and TextEdit each get explicit accessors, a Shown enum naming what their peer displays, and record entries listed by hand through Property<>. Since this header no longer includes ClassRecord.h but String.h, files that relied on the indirect include need a look. Tests should pin down several things. Assigning an equal value does not reach the peer. Nil and empty text count as equal. A changed value does reach the peer. Calls off the UI thread are refused. The class records still list every property name they listed before.